A line list still reads and writes its file by itself, given only a file name. It goes around the Base folder object that the rest of the program now uses for file access, test environments and locking. Loading and saving a list should go through that folder object instead.

The list also accepts lines that contain a carriage return or line feed. Such a line cannot read back as it was saved, so it should be refused as a programming error, leaving the list unchanged. Every other byte value should read back exactly as saved.

Today a LineList loads itself with list.load(name) and saves with list.save(name). The file access behind those calls lives outside the folder object. Everything else, including the reply engine and the folder's own tests, now reaches files through that folder and its environment. That way the same code runs against memory or disk, and a save can be done in place when the folder refuses new files. The list is the odd one out, so I'm moving the I/O onto the folder: folder.load(name, list) and folder.save(name, list). The list becomes a plain container.

The tests here use a `folder` member that the fixture probably provides. That fits how the other folder tests call folder.loadLines, though I still need to confirm the fixture really exposes it. The existing cases keep their meaning and only change their calls. They cover appending after a last line with or without a trailing break, long lines kept whole, and a failed load of X.Dat that throws BaseFileError and leaves "kept" in place. Whether the folder's load writes into the list only after a full read is the point of that last test, and the new load must keep that guarantee.

The second problem is in the list's contents. A line holding "\r" or "\n" is accepted today. After a save and reload it comes back split into several lines, so the data quietly changes. Normalising or escaping such lines would invent a file format the old program never had. Rejecting them with std::invalid_argument is the honest choice, because no caller should ever build such a line. The check has to happen before any change, in add and also in the constructor that takes a list of lines, so a bad line can't get in either way.

The edge cases I want covered are "a\rb", "a\nb", a lone "\r", a lone "\n", and "ab\r\n", the trailing pair that a careless caller might leave on. After each refused add the list must still hold exactly {"kept"}. Constructing a list from {"x", text} must throw as well. This file needs <stdexcept> for std::invalid_argument.

The other half of the contract is that everything the list does accept round-trips. I'll test every byte value from 0 to 255 except CR and LF, each both inside a line ("a" + c + "b") and as a line of its own. That includes NUL and other control bytes, which a text loader could plausibly mangle. The save goes to W2.Dat, and the Base directory has to be created first. After reloading, the lines must equal the saved ones exactly. If the RTF detection on load or the handling of some control byte breaks this, the test will show it, and that is then a loader bug to fix.